When the game folder's bmp is a symbolic link into the user's own picture folder, start-up logs "bmp\X : not made, bmp is a symbolic link" for every standard subfolder, even ones that already exist there. The log should only name subfolders that are really missing, so that it does not alarm users about folders they already have.

At start-up, MakeStandardFolders walks kGameFolders and calls platform::MakeDirectoryWithoutLinks for each one. When that call fails and reports a link, it logs the folder as not made. Through a linked bmp, the call refuses every subfolder, so a subfolder such as bmp\hbt that already exists behind the link still gets the line. I plan to log only when the failure comes with a link and platform::DirectoryExists(folder) is also false. It is still refused whether or not it exists, and reading through the link stays as it is. The header comment should say the line is for each missing folder.

In the start-up test, I create home/art/hbt behind the link. Then, for each bmp subfolder, I check that the log line appears exactly when the folder is absent from the art listing. A test that only confirms missing ones are logged would miss the false report. The existing check that no folders are created through the link keeps holding, since hbt is made before the listing is taken.